The Search Results page is laid out at fixed template coordinates, so it does not grow or shrink with the window. The results list always shows the same number of rows no matter how tall the window is. The Active Codes area has a second problem. Its Value field and column are read as hexadecimal, but nothing says so, and a user who types 99 gets 0x99. When the active codes stop on their own, they just untick with no explanation. The page should resize sensibly, label the values as hex, and say why the codes stopped.

Right now buildControls places every widget through a TemplatePlacer in dialog units: the Results group box, the results table with its separate scroll bar, the Active Codes group and table, the Address/Value/Size fields with their labels, the five buttons, and the header menu bar along the top. Nothing grows with the window. The results list is paged rather than scrolled, since the comment says it never holds more than a page and the scroll bar pages through the results. Because of that, a fixed table height also fixes how many results the user sees. The other tabs are moving away from TemplatePlacer to real Qt layouts, using a shared page_layout helper, and this tab should do the same.

I'll build the page from layouts. The Results group holds the table and the scroll bar in a zero-spacing horizontal box so they stay together. The Active Codes group holds its table plus a note label in a vertical box. The fields and buttons go in a grid under that group, with Clear All spanning two rows so it keeps its tall shape. The two columns share the width 3:2 in favour of the results. The header sits above everything with no margins. Now that nothing is placed absolutely, the widgets need sizing hints instead. The tables get minimum sizes. The address and value edits get FitText so each is wide enough for its digits. The size combo adjusts to its contents. The lambdas for labels and buttons stop placing and just create widgets.

Once the list can be resized, the number of rows per page is no longer a constant. In eventFilter, on a Resize of resList_, I'll reset the scroll bar's pageStep from rowsPerPage() and redraw via ShowResPage(CurrResNum_). That keeps the same starting result and shows more or fewer rows after it. This only runs when results_ is loaded, so resizes during construction or with an empty search do nothing. The existing key-press handling stays after it. The resize branch doesn't return, so the event still goes on to the list.

For the hex confusion, I'll change the header of the code list's Value column and the field label to "Value (hex)". I'll also give the value edit a "hex" placeholder and a tooltip with a worked example (63 for 99). The actual parsing doesn't change; only the wording that was missing does.

For the silent untick, onResWriteTimer already calls codes_.Tick, which can disable codes. I'll count the enabled codes before and after the tick. If some were on before and none are on after, I show the note with a reason. If the hooked process handle is zero, or the hook's memory reports that pid is no longer running, the message says the process ended or was let go and suggests hooking again. Otherwise it blames a failed write. The note hides again whenever any code is enabled. I only show it when the count falls to zero, not on a partial drop. That matches the "stopped" wording, though it means a single failed code among several won't be explained. The hook tab's own life-check timer is a separate matter.

Tests should pin down a few things. Resizing the results list with results loaded should change the page step and keep CurrResNum_ as the first row. The Value column header and label should read "Value (hex)". After a tick that disables all codes, ActiveCodesNote should be visible with the right message for a dead process and for a live one. It should hide again after the user re-enables a code and the next tick runs. Object names like ResultsFrame and ActiveCodesFrame stay the same, so existing lookups still work.